The restore engine now loads each saved hive to check it before planning a restore. The shared test support still writes arbitrary strings as "hives" and runs without backup or restore privileges, so plan and restore tests can no longer build valid plans. The tests need hives that actually load, and an environment that, like the program at startup, holds those privileges.

Today the test helper `BackupFolder::saveHive` writes whatever bytes it is given to the backup folder, and tests pass tags like "saved SYSTEM" as the hive content. `GuardEnvironment::SetUp` only installs the forbidden restore actions. Once the engine loads every saved hive to check it, those placeholder strings fail that check. Loading a hive also needs SeRestorePrivilege, which the program enables at its start but the test process never does.

I'll enable SeBackupPrivilege and SeRestorePrivilege in `GuardEnvironment::SetUp` using `enablePrivilege` from platform.h, and assert that each succeeds so a missing privilege shows up at setup rather than as a confusing plan failure later. I'll keep `saveHive` for tests that want raw or broken bytes. I'll add `saveLoadableHive`, which builds real hive bytes from a tag via `hiveBytes`, saves them, and returns them so callers can compare against the restored file. Plan tests then switch to the loadable form, and wizard tests compare against bytes from `hiveBytes` instead of the literal tag text.